The threads the library starts for itself (the thread that runs gRPC's shutdown, the direct worker pool's threads) begin with every signal blocked, including the ones the kernel raises for a faulting thread, such as SIGSEGV or SIGFPE. Blocking those is undefined, so a crash on such a thread is not reported reliably. Only asynchronous signals should be kept off these threads, the same way everywhere in the library. Also, DirectClient::connect should set up the runtime and its fork handlers on its own, so callers and tests need not do it first.

Today shut_down_within_wait fills a full sigset, sets it as the caller's mask with SIG_SETMASK, creates the thread, and restores the previous mask. WorkerPool::start_thread does the same. The wqtr threads code already handles this correctly: its detail::AsyncSignalsBlocked leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS unblocked, because blocking them is undefined. Instead of giving the runtime and the pool their own copies of that exclusion list, I move the helper into base as a shared signals header and use it in all three places. wqtr then includes it from there rather than defining its own. I wrap it in an immediately invoked lambda around pthread_create. That way the caller's mask is restored as soon as the thread exists, before limits::thread_refused or any other failure handling runs. The helper adds to the mask with SIG_BLOCK rather than replacing it, which is fine because the mask is restored on scope exit. With that, the csignal includes go away.

keep_one_channel currently leaks a heap-allocated shared_ptr by hand through a static raw pointer. I route it through the base lifetime facility meant for objects that must live until the process ends. A static bool, guarded by g_mutex, keeps the rule that only the first channel is held. I still need to confirm how that facility treats the object at exit.

DirectClient::connect calls runtime::ensure before grpc_usable, and its doc says ensure throws FatalError when it fails. The fork test therefore drops its explicit ensure: the test should show that connect alone installs the fork handlers. Further tests should check two things. A thread started by these paths has the fault signals unblocked but SIGINT and SIGTERM blocked. The caller's mask is unchanged afterwards.